Every removal made through a cleanup list is filed in the history under "Developer", even when it comes from a list that is not in the Developer section, such as "Large & Old Files". The history should file each removal under the category its list belongs to, and the window and the command line should agree. That way users can tell where a removal came from.

Today `CleanupList::perform` builds its road plan with `Road::itemOf(item, "Developer")` for every item that has no override. That literal is the whole cause: the list never knows which source it is showing, so every removal lands in the same history category. The command line's `perform` has the same hardcoded string. I give `CleanupList` a `category_` member, set through the constructor. I default the constructor argument to "Developer" so existing callers that build Developer lists keep their behaviour without edits. Callers for other sections should pass `Source::historyCategory()`. I still need to check which construction sites have to change.

The category belongs to the model, not the job. Inside the `life_.start` lambda I capture it by value, next to `items` and `override`. The work is meant to touch no member, because the model may be gone before the removal finishes. Override items still go through `extraItem`, which sets its own category, so those stay as they are. A test should pin down that a removal from a non-Developer list records under that list's title, and that a Developer list still records "Developer".